When a listen ends, the captured audio (up to several seconds of multichannel samples) is copied into a working buffer. If that allocation fails, the exception currently escapes from the end-of-listen handler into the framework's timer and, through it, into the host. The plugin should fail cleanly instead, ending in its normal failure state the way it already does when a worker cannot start.

In Auto::terminerEcoute, capture.lire hands its buffer to a lambda under a lock. When there are enough samples (n positive and at least f times minimumSecondes), the lambda sets assez and frequenceCopie and resizes copie with setSize. That resize can throw std::bad_alloc, since the buffer can be large. Nothing catches it, so it unwinds through terminerEcoute into whatever timer callback called it. From there it reaches framework and host code that does not expect it.

I'll wrap the whole capture.lire call in a try with catch (...). On any exception it calls echouer(raisonCalculEchoue()) and returns. That routes the failure to the same echec outcome used when a worker cannot start. I'm not pre-checking the size or trying a smaller allocation, because failing the calculation is the honest result. Catching outside lire means the lock is probably released by normal unwinding, which I still need to confirm. Because of the early return, a partly set assez or frequenceCopie is never read. A test should force an allocation failure during the copy and check that the state ends in echec without any exception escaping.